When a PostgreSQL query fails partway through reading, say with a division by zero in a later chunk, rewinding the data set to its first record fails as well. The transaction is aborted, so closing the cursor is refused. After such an error, First() should start reading again from the beginning.

InternalRewind resets the chunk counters and marks the cursor done. It then sends CLOSE on the cursor and declares it again, on the assumption that the transaction's snapshot is still alive so the rows come back the same. That assumption fails once a fetch has raised an error in the middle of the read. PostgreSQL leaves the connection in PQTRANS_INERROR, and it rejects every command except ROLLBACK. CLOSE therefore raises a second SQL error, and the data set cannot go back to its first record.

I'll check PQtransactionStatus before doing anything. If the transaction is in error, I'll roll it back, which drops the dead cursor, and begin a new one with kBeginTransaction. Otherwise I'll keep the plain CLOSE so the snapshot is preserved. I won't roll back every time, because that would lose the snapshot guarantee. In the error case a fresh snapshot is acceptable. The test should read with a fetch size of 5 and hit the error at record 6. It then checks that the message is right, that record 5 is still current, that Next reaches Eof, and that First lands on record 1 with value "1".